When kelcli sends a burst of lines and the device refuses some of them as syntax errors, it still exits 0 and writes nothing to stderr. A refused command should be reported as a failure: a distinct exit code plus one readable line on stderr naming the syntax error. Scripts need this to notice that the device refused something.

The burst test sends a mix of valid commands and deliberately malformed "Get_IntervalN" lines that the sensor refuses as syntax errors. Today kelcli exits 0 on that run and leaves stderr empty, so a caller has no way to tell that something was refused apart from parsing the JSON events. I want a refusal by the device to give its own exit code, 4, separate from usage errors (2) and device errors (1). It should also print a single line on stderr that contains "SYNTAX ERROR". That line should appear once for the whole run, not once per refused line, so that a burst of bad lines does not flood stderr.

The test needs to pin several things down. The exit code must be 4. Stderr must hold exactly one newline and must contain "SYNTAX ERROR". The StringSent events must still match every line, in order, which shows that a refusal does not cut the burst short. The simulator must still receive the commands. The exit-code handling and the stderr message in the host itself still need to be written to match this.